The POSIX file code carries several private copies of the same two helpers: one that makes a system call unless a test has armed the fault seam to fail it under a given name, and one that turns the current errno into a POSIX error, falling back to EIO when errno is zero. The trash code, the tree copier, the file code and the folder code each define their own. The copies can drift, and a change to fault injection or error mapping has to be made in several places. I want one shared definition used everywhere, with no change in behaviour.

Right now the trash code defines its own Sys template and LastError function in an anonymous namespace. Sys asks XPosixFaults::Fail(op) and returns the call's result type cast from -1 if the seam is armed. Otherwise it runs the lambda. LastError wraps errno in MakePosixError and uses EIO when errno is zero. MakeFolders, WriteAll and MoveToTrash go through both of these, and VolumeTrashOf goes through Sys. They wrap mkdir, write, lstat, open and close, and the later errno tests such as EEXIST and EINTR depend on the failure leaving errno as it was.

The tree copier has a copy of the same pair, plus a comment on Sys that the trash copy lacks. The file code has its own LastPosixError over a local PosixError wrapper. The folder code has a StatError that does the same errno-or-EIO mapping. There are four spellings of one rule. Fault injection is the seam the tests use to reach the error paths, so if one copy changed, say to set errno when it fakes a failure, the others would quietly fall out of step.

I plan to declare the two helpers once, as PosixCall and LastPosixError, in a shared POSIX platform header. The file code is about to include XPosixFolder.h, so that header is probably where they go. The trash code already calls XPosixFolder::RenameExclusive and probably has that include, but I still need to check. I could make Sys public and keep its name, but the shared name should say what it wraps. LastPosixError already exists in the file code and reads well next to MakePosixError. The file code's private PosixError duplicates MakePosixError, so its callers can call MakePosixError directly.

In this file the edit is mechanical. I delete the two local definitions and point every call site at the shared names, with the same op strings: "mkdir", "write", "lstat", "open", "close". The conditions stay exactly as they are. A mkdir that fails with EEXIST still counts as success in MakeFolders and VolumeTrashOf. WriteAll still retries on EINTR. The open loop still moves to the next candidate on EEXIST. A failed close still only sets the error if the write succeeded.

The case to watch is an injected failure. The local Sys returned -1 without touching errno as far as these lines go, so the code after it read whatever errno already held, and LastError's EIO fallback covered a zero. The shared PosixCall must keep that contract, or at least not weaken it. If it sets errno differently, the EEXIST and EINTR branches could take another path when a fault is armed, and a test that expects EIO might see something else. I need to compare the shared definition with the one I'm removing before I rely on it. The return type also has to stay tied to the lambda, so that write's ssize_t and open's int come back unchanged.

For tests, the existing fault-seam tests on the trash path should pass unchanged. Arming "mkdir" should make the volume trash lookup give up and return an empty string. Arming "open", "write" or "close" while writing the info file should come back as a POSIX error from MoveToTrash. Arming "lstat" should fail MoveToTrash at the first check. It is also worth a test that an armed failure with errno cleared still maps to EIO through the shared LastPosixError, since every caller now depends on that.